The caret-movement code decides how the browser's text box behaves by reading several module properties in scattered places. It reads some once into function-local statics and some in the box's constructor. The pending "show caret at line end" state is a bare flag set and cleared in many handlers. The engine's behaviours should be gathered in one place and given to the box, and that pending move should have a clear, named lifecycle. This keeps the behaviour testable and consistent.

Today `HopOverCut`, `EndsAtLineEnd` and `PrepareCaretMove` each read their own module property (`caretStopsTwiceAtWrap`, `movesEndingAtLineEnd`, `wordLeftStaysAtParagraphStart`) into a function-local static. `LeetOutputBox`'s constructor separately reads `undoGroupsByClass`. Because of those statics, the values are fixed for the whole process, and no test can vary them per box. I'll make a ways object of this engine, `TextBoxWays::OfThisEngine()`, and hold it as the first member of `LeetOutputBox`, since `selection_` and `history_` are built from it and members are initialised in declaration order. Then I pass it by const reference into `OutputSelection` and `PrepareCaretMove`. `OutputSelection` keeps a reference, which is fine because the box owns both.

The `caret_to_line_end_` bool is set after a key's move, cleared by edits, the mouse and `SetEditable`, and consumed with `std::exchange` in `OnKeyDown` and `OnIdle`. I'll wrap it in a small `LineEndMove` with Expect, Drop and Take, so each call site says its intent. Take must still return the old value and clear it, so a key and an idle never both apply it. Tests should pin that per-engine ways switch HopOverCut off, change which moves expect a line-end fix-up, and that Take returns true at most once after Expect.